Every tree walk and every folder listing sets up its own io_uring ring, although a thread could keep one ring and reuse it across walks. Each thread should keep a single batched reader and reuse it. Setting QUILLO_NO_IO_URING between walks must still take effect. The tree-walk tests also need more coverage. They should check exact sizes, not just entry counts. They should include a folder that holds more files than one batch of size requests can cover. They should confirm that batched and plain system-call walks report the same totals.

Today the constructor of BatchedReads reads switchedOff() and, unless io_uring is disabled, builds a Ring. Callers probably create a fresh instance for each walk or listing, so the ring setup cost is paid again every time. A ring serves one thread, so a single process-wide instance shared by workers is not an option. A thread-local instance is the natural unit. I want a per-thread accessor that creates the reader on first use and keeps it. The catch is the environment switch. A reader cached forever would ignore a later change to QUILLO_NO_IO_URING. I have the constructor remember the switch state in a member, and the accessor rebuilds the reader when the current state differs from the remembered one. If a ring misbehaves, giveUp drops it. The cached reader then stays ring-less and keeps making plain calls, and a rebuild happens only when the switch actually changes. The walk and listing call sites probably need to move to the accessor, and I still need to check each of them.

The test in SeveralWorkersAgreeOnOddTrees currently checks only the entry count. I add a folder "many" with 600 small files of varying length, which is more than one batch of size requests asks for at once. That exercises how the batched path splits a large folder across several batches. The expected entry count grows by 601, covering the folder and its files. I also compute the expected totalSize and fileSize from the file contents, so a dropped or doubled batch shows up as a wrong sum rather than going unnoticed.

Finally, inside a scope where a switch turns io_uring off, I rerun the same comparison. Entries and totalSize must match the batched run. This also checks that the per-thread reader really is rebuilt when the switch flips, instead of a stale ring being reused.